The selection results window shows each member group's section layout at a different size from the main window, as a plain label holding a picture. This makes the proposal too tall for a 1366 x 768 screen, so "Применить" and the close box end up out of reach. The results window should show each layout the same way and at the same small size as the main window does.

In the main window's sections tab, each group row builds its layout picture inline: an Image parented to framElementSection, named imgProfileSec_N, fixed at 36 by 36, with stretch on. The results window instead makes a plain QLabel and sets a QPixmap on it from SelectionProposal::pictures. Nothing caps that label's size, so the proposal grows with the pixmaps, and a group probably looks different in the two windows. I don't want to copy the 36x36 settings into the second window, because then the two could drift apart. I'll move the main window's settings into one builder in the shared form-parts header, next to framedPicture, and have both windows call it.

After that change the results window holds Image pointers. The proposal then carries layout numbers rather than pixmaps, and fill() sets the picture from the layout number. The loop that hides the verticals row mixes Image and QLabel controls, so it has to iterate over QWidget pointers. A test should show the proposal and check that each picture matches the main window's picture in size, number and stretch. It should give most rows distinct layouts, so a row showing another row's layout is caught. It should also check that the window's size fits the screen.